A reply from the fetch helper that parses as a table but reports a non-success status is still counted as a success, so every caller has to check the status again itself. A single verdict is wanted, so that no caller can forget the check and read values from a failed reply.

Today fetchTableReply returns false when the request fails or the reply is not a table reply, and otherwise returns true. Whether the reply's status is "success" is left to reply.succeeded(), which the header comment calls the verdict. As a result, both sendPostRequest and queryTableRows repeat the pattern of calling fetchTableReply and then checking !reply.succeeded(). Any new caller that leaves out the second check would read values or rows from a reply that failed. I could keep this split and only document it more loudly, but folding the check into the helper removes the duplication and makes the right behaviour the default.

So fetchTableReply will end with return reply.succeeded(). Both call sites will drop their separate succeeded() check, and the header comment will say that true means the status is "success". The reply is still filled in on failure, so a caller can still inspect it. Other callers of fetchTableReply still need a look, to remove their own redundant checks. A test should pin down that a well-formed table reply with a non-success status makes fetchTableReply, sendPostRequest and queryTableRows return false, and that out and rows are left untouched.